addGenConstrMultiply picks which factor of z = x * y is the binary one with the same hand-written logic in more than one back end. The copies should stay in step. That means the same pick when both factors are binary, and the same "At least one binary variable is required." error when neither is.

Right now add_gen_constr_multiply takes items 0 and 1 of vars through a local item helper. It calls the global is_bool_var on each and raises RuntimeError if neither is binary. If y is binary it swaps, so when both are binary the second factor becomes x. Another back end has a near-identical copy that reads the items with PySequence_GetItem. Keeping two copies invites drift. The shared header declares backend::binary_first with exactly that contract: x binary by is_bool_var, the second when both are, and the same RuntimeError message. So I call it here and unpack into x and y. I don't keep the inline block in this back end.

The rest stays as it is: bigm::Rows reads y's bounds and the product rows follow. binary_first fetches items through PyObject_GetItem with an int index. Whether item() behaved the same for every container users pass probably still needs a look. Tests should pin down three cases. When both factors are binary, the second one must become x. Only y binary must swap. Neither binary must raise the same message, with each back end behaving alike.